When a batch plugin hands back a new path, the batch only checks that the path's text starts with the batch root. A path can pass that check and still lead outside the root. It can be a symbolic link, sit under a linked folder, or point through a link to a name that does not exist yet. Further work would then land outside the folder the user chose. Returned paths should be judged by where they really lead, and treated as leaving the root when that cannot be told. Unchanged and simple renames should not cost extra file-system queries.

In CheckResult, FOutKind comes from one PathKindOf call on FOutPath. FWrongPathOutput_RootChanged is then set only when the text fails startsWith(FOrgBatchRootPath). That catches a plugin that moves a file to a plainly foreign folder. It misses one that returns a name inside the root which is itself a link leading out, or a path whose folder part passes through a link. The walk that feeds plugins probably already weighs links by their real location, so the results coming back need the same standard.

I only want the real location when the path changed. FInPath was judged before it was handed over, so comparing FOutPath to FInPath decides this. For a changed path I ask PathKindOf in the form that also reports whether the last part is a link, without following it. A folder path must lose its trailing '/' first, or the query would follow the link and never report it. If the output is neither missing nor already outside by text, I resolve it with RealLocation. I do this only when it is a link or its folder differs from the input's folder. A rename inside the same, already judged folder cannot leave the root unless the new name is a link, so the common case costs no extra query.

The resolved location gets IncludeTrailingSeparator before the prefix test, so that the root folder itself, returned without its separator, still counts as inside. RealLocation gives an empty string for looping or too-deep links, and I treat that as leaving the root, not as fine. It also follows links to names that do not exist yet, so a dangling link pointing outside is caught. IncludeTrailingSeparator and RealLocation need their headers here, and the two-argument PathKindOf overload needs a look to confirm it exists with that meaning.

Tests should cover several cases. A plugin renaming to a link inside the root that points outside must get RootChanged. So must a rename into a linked folder leading out, a dangling link leading out, and a looping link. A plain rename within the same folder, a link leading elsewhere inside the root, and an unchanged path must stay accepted.